The billing-notes test claims that pressing "Aceptar" on the notes without changing the text writes nothing. It only checks that the form ran once, the window closes and no message appears, so an unneeded write that slips through unnoticed would still pass. The test should prove that no write was attempted.

Today, after the first form the test checks only `formCalls()`, `list->closing()` and that no message was shown. The test already arranges a write failure for the notes file. If the unchanged "Aceptar" still issued a put, that failure could be used up without any message reaching the user, and the test would still pass. The way to prove nothing was written is to show that the failure is still waiting. In a scoped block I hold the file open with `sh::OpenFiles`, open an `rt::FileCursor` on `st.file(M)`, set `M.KeyCodigoMut`, assert that `next()` returns 0 so a record is found, and expect `put()` to return `rt::AccessDenied`.

The scope releases the cursor and the held file before `nextForm` runs, so the later steps start the same way as before. I still need to check whether the injected failure fires only once. If it does, my own probe uses it up, and the expectations for the following changed-text write have to be rechecked against that.